Finding a record by key with locate() on a large table costs too much. The equality index keeps a full copy of every live record's key, each with its own list of record numbers, so building it over many records is slow and memory-heavy. Keeping it current on every change also allocates each time. Setting a string or integer field during an edit builds a temporary string only to copy it into the record. I want locate and field edits to be faster and lighter on memory, with exactly the same results: the lowest-numbered matching record, empty and numeric fields compared as before.

Today LocateIndex maps each distinct key string to a vector of record numbers in an unordered_map. build pushes records in order, update erases from and inserts into sorted vectors, add appends, and find returns the front of the key's vector, so the answer is always the lowest matching record. The cost comes from storing a heap string per distinct key and a vector per bucket. Each update also makes two fresh std::strings, and each add makes one.

I want to keep only a 64-bit hash of the key and the record number, in a flat open-addressing table whose size is a power of two. The key is not stored, so find has to rebuild it from the record itself to rule out hash collisions. That means find needs the layout and a way to reach a record. I'll pass a RecordAt callback, and the two locate call sites will hand in a lambda over d->recordAt. Because a key can hold many records and they are no longer kept in order, find walks the whole probe chain until it reaches a free slot. It keeps the smallest record whose hash matches and whose rebuilt key is equal, and it skips any entry not lower than the best found so far, so the lowest-record answer stays the same. I choose this over keeping the map and only reusing string buffers, because the per-key allocations are the main cost.

Removal can't just empty a slot without breaking the probe chains, so erase marks the entry with a tombstone, kGone, next to the free marker kFree (kNone). Record numbers must stay below both. used_ counts tombstones too, and insert grows the table once 2*(used_+1) would exceed its size. grow doubles the table, to at least 16 slots, and drops the tombstones, so a long run of edits cannot clog the table. build sizes the table up front to the first power of two at least 2*count+2, starting from 16, so the initial load never triggers a grow. Key building reuses the member buffers scratch_ and newKey_. scratch_ is mutable because find is const. That rules out concurrent finds on one table, which probably never happens, but it needs a look.

Numeric keys mostly go through leadingReal, which is general and slow. I'll add a fast path, numberOf, for plain text of up to 15 characters: an optional '-' followed only by digits. Fifteen digits fits in a long long and converts to a double exactly. A lone '-', or anything else, falls back to leadingReal. I still need to confirm that "-0" and leading zeros give the same number, and so the same key, as leadingReal does.

For field edits, setString and setInteger will write straight into the edit buffer at the field's offset through assignInPlace, instead of building a string and copying it. This needs encodeTextInto and encodeIntegerInto next to the existing encoders. They must fill exactly the field's width with the same padding and bytes as encodeText and encodeInteger. setNumber and the other setters stay on assign. I should also check that the index update on commit still sees the record's old bytes from somewhere other than the buffer I now write into.

Tests should cover several things. Duplicate keys must return the lowest record after builds, edits that move a record between keys, and appends. A record whose key is edited away must not be found under its old key. Many edits on a small table must keep the table working after it grows. Numeric text such as "007", "-12", "-", a 15-digit value and empty fields must match as before. The in-place setters must produce bytes identical to the old encoders.